The edit control object answers the host, which is the other binary, through some members that do real work outside the dispatch interface. These are in-place activation, key translation, saving and loading through a stream or a property bag, and the size query. Unlike Invoke, they let a C++ exception such as a failed allocation escape to that caller. The host's driver cannot handle a C++ exception. These members should end any exception with the same status the dispatch gives. That way the host can report an out-of-memory, or any other failure, to the user.

Today CEditObject's InPlaceActivate, TranslateAccelerator, both Save overloads, both Load overloads and GetSizeMax run their bodies bare. They build CComVariant values, a std::vector, a std::u16string from BagName, and a memory stream, and they call into m_control to create the window or pre-translate a key. Any of these can throw, at least std::bad_alloc. Nothing catches it before it returns into the host. The dispatch path already has a try around InvokeMember, and the class factory has its own. So the object already holds that no C++ exception may cross to the other binary, but these direct interface members break it.

I want one guard that every such entry point shares, so the status for a given exception is the same wherever it is caught. The ComObject header is getting a CallGuarded template that runs a callable and turns whatever it throws into StatusOfCaughtException(nullptr). Invoke and the class factory move onto the same status function. Under it, a failed allocation becomes E_OUTOFMEMORY, the program's own exceptions become DISP_E_EXCEPTION with a dispatch error keeping its status, and anything else becomes E_FAIL. I could write a try/catch into each of the seven members instead, but that copies the mapping seven times and invites drift. I wrap each body in a lambda that captures by reference, so the body moves in unchanged. Every early return then returns from the lambda, and I give the lambda an explicit HRESULT return type so all those returns agree. None of these signatures carry an EXCEPINFO, so passing nullptr is right. The host gets the status alone.

I leave InPlaceDeactivate, GetControlWindow and GetPages as they are. Only the members that do the control's work get the guard, and I say so in a comment above them. Before settling, I still need to check that those three cannot throw.

Some edge cases. GetSizeMax calls Save(stream, FALSE), which is now guarded itself. An exception inside the save therefore comes back as a status, and stream->Release still runs, so the stream does not leak. The nested guard is harmless. A Load that throws partway through leaves the properties before the failing one already applied and m_dirty untouched. That is what an early failed return already does, so the guard changes only how the failure is reported, not the object's state. Likewise, a Save that throws leaves the dirty flag as it was, because the clearing happens only after success. GetProperty and PutPersisted may raise the program's own exceptions. Through this guard they reach the host as DISP_E_EXCEPTION with no text, since there is no record to fill.

Other pieces move alongside. FillExcepInfo has to build both strings before touching the record, so that a failure while filling it leaves the record as it was. EventSink::Invoke moves its argument copying inside its try and uses the same status. Both belong to the same rule.

For tests, the allocation-failure walk fits. It should fail each allocation in turn while the host saves or loads the control through a stream and through a property bag. Each time it should check that the call returns E_OUTOFMEMORY instead of throwing, and that the document and its files stay whole. It should also check that the user was told of the failure. A similar check would cover activation failing while the control window is created.